The Texel fit leaves the scalar evaluation weights completely unregularised. Only the pattern weights carry an L2 penalty, and that penalty pulls them toward zero. On small or noisy record sets the scalars can therefore drift far from sensible values. I want the scalar weights held near their starting values by a penalty whose strength I can set separately from the pattern penalty on the texel command line (`--scalar-l2`). Every penalty should be measured from each weight's start.

Right now fitTexelWeights looks up a boolean `penalised` flag for each fitted weight. If the flag is set, it adds 2 * options.l2 * weights[i] to the gradient, so that single global strength shrinks the weight toward zero. runTexel sets the flag for every weight and then clears it for the first texelScalarNames().size() entries. As a result the scalars get no penalty at all. A scalar cannot be shrunk toward zero, because its meaningful value is whatever the params file supplies. The fix is to anchor each weight to its own starting value. I also want the strength to vary per weight, so I am replacing the flag vector and the scalar l2 with a `std::vector<double> l2`. An index past the end of that vector gets no penalty.

Inside the fit I copy `weights` into `start` before iterating. The gradient term then becomes 2 * l2_i * (w_i - start_i). For pattern weights this probably changes behaviour: they are now pulled toward their loaded values and no longer toward zero, and those are the same thing only when they start at zero. runTexel fills the vector from two new run fields. The tool gains a `--scalar-l2` option defaulting to 1e-4, and `--l2` keeps its 1e-6 default and now feeds the pattern strength. The header comments need updating too. In the known-model test, the line `options.l2 = 0` has to go. An empty vector means no penalty, so that test should still recover the truth exactly. A further test could check that a heavily penalised weight stays near its start value.